Picking the order for a cross-correlation currently costs time proportional to the signal lengths before any real work starts. The folding setup walks the pairs one by one to find where direct sums switch from the low lag to the high lag, and the order choice adds up term counts pair by pair in a `long`. For very long inputs this is slow, and the running total can pass 2^63. The order decision should cost about the same whatever the lengths, should not overflow, and should give the same choice as now for ordinary sizes.

Today the `Folding` constructor sets `crossover` by stepping p up from 0 while `terms(low(p)) <= terms(low(p) + n)` holds, stopping at `pairs`. Then `crosscorr_order` builds a `Folding` with n = 2^(whole-1), visits every pair range from `PairRanges(g, f, c)`, and adds `g.terms(g.direct_lag(p))` for each p into a `long`. Both loops are linear in l1 + l2. The total is a sum of up to about l1+l2 values, each as large as min(l1, l2), so it is roughly quadratic in size and can overflow a signed 64-bit integer.

For `crossover` I can binary search. `terms(t)` equals min(l1, l2 − t) − max(0, −t). It rises with slope 1 as t + l1 up to lag min(0, l2 − l1), stays level, then falls as l2 − t from lag max(0, l2 − l1). That shape is concave, so terms(t + n) − terms(t) never increases as t grows. So the predicate holds on a prefix of p and fails after it, and the first failing p can be found with lo/hi bisection. I clamp `hi` to 0 when `pairs` is not positive, which gives `crossover` = 0, the same result the old loop gives.

For the work total I want a closed form. Over any lag interval the term count is a sum of at most three arithmetic series (rising, level, falling). A helper sums c + s·t over [a, b), and a second helper clips [a, b) to each piece. For pairs in [from, to), the low lags cover the pairs below `crossover` and the high lags cover the rest. The split point is `from` when from > crossover, `to` when to < crossover, and `crossover` otherwise. The low part then runs over low(from)..low(split) and the high part over low(split)+n..low(to)+n. The loop over pairs one at a time becomes a constant number of closed-form sums per range.

I am doing the arithmetic in double on purpose. The result only feeds a threshold comparison against `kFoldTermsPerPoint * g.n`, and a double cannot overflow here. Rounding only matters for huge sizes that sit right at the threshold. There an exact-versus-approximate tie hardly matters, so an estimate is acceptable. I also cast the threshold to double so the comparison is like-for-like. The new helpers stay private, apart from the public `direct_terms`.

Tests should check, for many small (l1, l2, n), that the bisected `crossover` matches the old linear scan. They should cover l1 < l2, l1 > l2, l1 = l2, `pairs` ≤ 0, and n close to l1 + l2 − 1. For every [from, to) they should also check that `direct_terms(from, to)` equals the brute-force sum of `terms(direct_lag(p))`, including ranges wholly below, wholly above, and straddling `crossover`, and empty ranges. They should also confirm that `crosscorr_order` returns the same order as before over a sweep of moderate sizes and (f, c) values. Finally, one very large case should check that it runs quickly and does not overflow.